The holidays dialog can only describe simple rules. An own rule is a date, an Easter offset or an nth/last weekday, with one "on a weekend, the next Monday" tick. Real calendars need more. They have other weekend moves, such as Sunday alone to Monday. They have days like "the Wednesday before 23 November", rules that hold only from or until a year or every Nth year, and one-off shifts. The dialog should let users build these. It should open on the user's own country preset, and it should say when an added preset or rule is already in the list rather than silently adding nothing.

Today the rule editor has one QCheckBox, RuleMondayCheckBox, labelled "On a weekend, the next Monday". So it can only pick between no move and the Monday move, even though the model already has NearestWeekday and SundayToSaturday and is gaining SundayToMonday. The model is also gaining a WeekdayStep, a FirstYear/LastYear/EveryYears range, Changes and a Note, and the editor has to reach those fields. I replace the checkbox with a RuleMoveComboBox covering every WeekendMove. For the step, a RuleStepComboBox plus a RuleStepWeekdayComboBox selects the weekday and its direction. Three spin boxes hold from, until and every-N, with from and until allowing "any", which maps to 0. I use spin boxes bounded by FirstRuleYear and LastRuleYear rather than free text, so invalid years can't be entered. Every-N should only be enabled when a first year is set, because EveryYears counts from FirstYear.

Adding a preset and adding an own rule both append rules, so I factor that into AddRules. It skips anything SameRule matches already in the list and returns how many it added. A new StatusLabel reports when something is "in the list already: not added again." The constructor also needs to select the locale's country preset when one exists. Tests should pin down several things. The text for each move and step should be right. A rule whose first and last year match should read "in N only". Adding a duplicate should add zero rules. The combos should round-trip every enum value.